Concatenating stretches into one page block copies far more than it should. The result is built from the top down and grows downward as parts are claimed, but its first pages land wherever the system puts them. Often that spot has something mapped just below it, so a later claim runs into it and the whole block has to be copied to a fresh mapping. Concatenation should usually place the result where it has room to grow downward, so these repeated copies become rare. It must still work when that room is not available.

Today `falling_block` maps its first pages with `map_fresh`, which passes a null hint to `mmap`. Only the part from the requested offset up to `bytes_` is mapped, and `base_` is set so that part sits at the top of the logical block. Later calls to `claim_from` try to extend the mapping downward next to `low_`. When something else is already mapped there, everything is copied to a fresh mapping of the full size. So where that first mapping lands decides whether the block can grow in place. With no hint, the system picks a spot that may have a neighbour right below it.

The system gives out addresses from the top down. That makes the space just under the lowest existing mapping the likely free stretch. In `concatenate`, the sources of the parts are mappings already, so I take the lowest `source->data()` among them, round it down to a page, and ask the block to end there. `falling_block` keeps this as `top_`, and its first claim asks for the mapping to end at `top_`, that is, to start at `top_ - length`. `map_fresh` takes an optional hint and passes it to `mmap` without a fixed-placement flag. The call is still only a request: if the range is taken, the system places the pages elsewhere, and the existing copy-on-collision path still covers correctness.

I considered reserving the whole size up front. That would commit address space the block may never use, and it would change how `falling_block` claims memory, which the hint leaves alone. Edge cases: if `top_` is not above `bytes_`, subtracting could wrap, so I pass no hint in that case. With an empty `parts` vector, `lowest` stays at `UINTPTR_MAX`, and after rounding the hint points near the top of the address space. The system will probably refuse to use it there and fall back to its own choice. I still need to check whether `offset`, and so `length`, is always a page multiple; if it is not, the hint is unaligned and the system may adjust it.

Other callers that construct `falling_block` need the new `top` argument. A test should build several parts in separate mappings, concatenate them, and check that the result ends just below the lowest source when that space is free. A second case should occupy that space first and confirm concatenation still succeeds with correct contents. Counting copies, if `page_ops` exposes a way to do that, would show the gain directly.